Dragging from a multi-select list carries every checked row. Today the drag manager finds those rows by walking the table's child rows and reading their state. Lists that now hold far more rows than are built into the DOM break this: checked rows out of view are missed, and walking every row is costly. Dropping should work from what is actually checked, however large the list.

At present, DragMgr::drop calls dragged_items on the dragged element. That helper climbs to the enclosing td, tr and table. If the table carries the "multiple" attribute, it walks every child row and collects the first div of each checked row, substituting the dragged element itself for its own row. The result is handed to the drop action as a vector, and each item is held as a dom::element so it survives the action. This only counts rows that exist as elements. Elsewhere, checked ids are moving to range- and key-based lookups so that long lists can name rows that were never built. The drag manager's DOM walk is therefore the wrong place to decide what is carried.

I'll have drop pass only the dragged element and the target to the action, still holding both for the action's duration, and delete dragged_items. The controller's run_drop then takes a single handle. It can probably resolve the selection through the table helpers, for instance checked_ids or checked_quotes, which know about long lists. A test should drag from a long list with checked rows out of view and confirm all of their ids reach the drop. It should also check that a single-row drag from a table without "multiple" still carries just that element.